The single-instance lock currently lives in the runtime folder, so two copies of TarviVideo5X started with different XDG_RUNTIME_DIR values but the same XDG_STATE_HOME each get their own lock. Both can then run at once and act on the same recovery notes. The default lock should sit in the state folder, beside those notes. Only when that folder cannot be made should it fall back to the runtime folder, and after that to the configuration folder.

Today InstanceLock::defaultPath() prefers the runtime folder and gives "/run/user/4242/TarviVideo5X.lock" when XDG_RUNTIME_DIR is absolute. When that variable is relative it falls back to XDG_CONFIG_HOME/TarviVideo5X/instance.lock. The lock exists to keep one process at a time working on shared state, and the state that matters is probably the recovery journal kept under the state folder. A runtime folder is per session, so two sessions that share a state folder can miss each other. Keying the lock to the folder it guards fixes that. I'll put it at XDG_STATE_HOME/TarviVideo5X/instance.lock. Simply reordering the runtime and config choices would not help, because neither is tied to where the notes live.

The state folder may be impossible to create, for example when XDG_STATE_HOME names a regular file. In that case I keep the existing chain: the runtime folder if its path is absolute, otherwise the configuration folder. The test should pin all three outcomes. With a state folder under dir_, the path is in it even when a runtime folder is set. With XDG_STATE_HOME pointing at a plain file, it falls back to the runtime path. With a relative runtime folder as well, it lands in the config folder. The test also needs to save and restore XDG_STATE_HOME so it does not leak into other tests. The test name should describe the new preference.